The D3D9 and D3D11 model benchmark rows each carry their own copy of the same setup. That setup picks the mesh and draw counts from the scale, starts the engine, sets the model camera, builds the model and runs one warm-up engine frame. It then wires up the timed engine frame, the reference frame and the byte comparison of the read-back pictures. The sprite rows repeat that last wiring as well. I want all of this to live in one place in the shared benchmark header, so that the rows stay identical and a fix to the comparison or the scale reaches every drawing row.

At present the sprite row builder, Bench_SpriteRun, sets run.Engine, run.Reference and run.Compare inline. Compare returns "the frame could not be read back" when EngineOut is empty, and otherwise calls Bench_CompareBytes on EngineOut and ReferenceOut. PrepareModel and PrepareModel11 each have their own copy of that block. Each also creates its plan with Meshes = scale.Pick(40, 4) and Draws = scale.Pick(100, 2), calls a start function, returns early if Error is set, calls Bench_SetModelCamera, makes the model (again returning early on error) and runs one engine frame before the timed pair. The two model rows differ only in the plan type, the start function, the make function, and the engine and reference frame functions.

I will pull the shared run wiring into a template that takes the BenchRun, the shared plan and the two frame function pointers. Bench_SpriteRun will call it after its blend-mode setup and warm-up frame. A second template, Bench_ModelRun, will take the scale, start, make, engine and reference, and do the whole model sequence. Using plain function pointers instead of std::function fits the existing Bench_SpriteRun signature and the free functions the rows already use. The lambdas capture the shared_ptr by value, so the plan outlives the prepare call exactly as it does now. The template has to live in the header because it depends on the plan type. Each plan type must provide Meshes, Draws, EngineOut and ReferenceOut.

The ordering must stay exactly as it is. The start error returns before the camera is touched. The make error returns before any frame runs. The warm-up engine frame comes before the timed lambdas are set. That way a failed row still returns a run with only Error set. The reason for the warm-up frame moves out of the helper and into comments in each row, because what it leaves bound differs: software vertices and states for D3D9, and shaders, buffers, layout and constants for D3D11.

Both model rows then reduce to a single call with explicit template arguments. There is no behaviour change to pin down beyond what the rows already check. Running both model rows and a sprite row at the small scale should still give matching frames. A forced start failure should still report its error without running a frame.